Today the MMC writer takes a bare bool to pick its family (SCSI or ATAPI). Whether it does cue sheet Disc-At-Once, and in which form, is switched on afterwards from subclass constructors. That setting is scattered and can still change after construction. I want each writer's family and cue sheet ability stated once, explicitly, when the writer is built, and fixed from then on.

Right now `CMmcWriter(unit, bool atapi)` is wrapped by two thin classes. `CScsiMmcWriter` calls the protected `EnableCueSheet(false)` in its constructor. `CAtapiMmcWriter` leaves the cue sheet off, and any ATAPI class that has a cue sheet probably calls `EnableCueSheet(true)` itself. So `cue_sheet_dao_` and `atapi_cue_forms_` start as false and get flipped later. A reader has to find every constructor to learn what a given writer does. The bool argument also says nothing at the call site. I would rather pass two small enums: a family (SCSI or ATAPI) and a cue sheet choice (none, standard, or the ATAPI forms with data form 0 on the lead-in and the last track's form on the lead-out). They are set in the initialiser list, so `atapi_`, `cue_sheet_dao_` and `atapi_cue_forms_` can become const.

The three-way cue sheet enum rules out the meaningless case of ATAPI forms with the cue sheet turned off, which the two bools allowed. Once this lands, the two wrapper classes and `EnableCueSheet` go away. Every place that builds a writer, and every subclass that used to turn the cue sheet on, needs a look so it passes the right values. The header comments should say that ATAPI is Track-At-Once unless its class has a cue sheet. Tests should check that a writer built without a cue sheet still returns 1503 from `WriteDaoSectors`. They should also check that the standard and ATAPI-forms choices reach `BuildMmcCueSheet` with the matching `atapi_forms`.